The network lab test suite covers only one case: a host and a player on the same home LAN, found by broadcast discovery. Nothing checks the case the relay exists for, where the host sits behind one home router and the player behind another whose NAT hands out a fresh random port for every destination. A direct connection cannot work there, so the relay must carry the whole game. I want a lab scenario that builds this topology with real namespaces and NAT. It should prove the direct address gets no answer, that joining and playing through the relay succeeds, and report the time taken to join.

Today the lab file has one scenario, (a). It checks for root and for the `ip` and `nsenter` tools, builds a single bridged LAN, runs the dedicated host as a child process, and has a wire-level client discover and join the room. That says nothing about the internet path. The relay is the fallback for a symmetric NAT on the player's side, and that fallback is the part most likely to break without anyone noticing. Unit tests that stub the network cannot show that a real masquerading router refuses unsolicited traffic. They also cannot show that a port-randomising router breaks hole punching while relay framing still gets through.

So I'll build a second topology, `TwoHomes`, out of six sleeping child processes used as namespaces. `inet` forwards between three links: router A's WAN, router B's WAN, and a server machine `srv`. `srv` holds both the relay address and a STUN address on one interface. Putting them on a machine of their own means replies leave from the address they were sent to, which is the point of that separation. Each router gets an nftables ruleset. The input and forward chains accept only established or related traffic from wan0, forward lan0 to wan0, and masquerade out of wan0. Router B's masquerade takes a policy string, so "fully-random" gives the symmetric behaviour and "" keeps ports where it can, which leaves room for later scenarios. I'll write all the wiring into one shell script run with `set -e` and report its log on failure, rather than making dozens of separate system calls. Because of this, `LabMissing` has to require `nft` too.

The host runs in-process this time, not as a child. That lets me call `HostSetRelay` and then inspect `session.peers` afterwards. A `LabRoom` fixture loads the models, mutes the net log, and opens a TDM room. The socket is created inside the host namespace through `InNetnsOf`, and it keeps that namespace after the call returns. `StartHost` runs inside the `InNetnsOf` callback, so its result is checked there with a nested assert. The room is pumped on the test thread while the player runs on its own thread inside the client namespace, and an atomic `done` flag ends the pump, with 20 seconds as the upper limit.

Before trusting the result, the test should confirm the NAT really randomises. One client socket sends to two ports on the server; the first receiver must see router B's WAN address, and the two must see different source ports. If the kernel quietly ignored the policy, the scenario would pass for the wrong reason.

The player first tries the room's public address on router A. That must fail, which proves the host's router lets no stranger in. It then joins through the relay, using an address marked `via = 2` with the room id, and plays: inputs at 60 Hz until 20 snapshots arrive within 3000 ms. On the host side, the one peer must appear as a relay client with `via` 4 and a nonzero `relayId`. The test prints the path and the join time in the same style as scenario (a).

Edge cases: the relay must be listening before the room registers, so I'll poll its log for "listening on UDP port". If the lab tools are missing, the suite should skip instead of failing, so that check sits in `SetUp`. Teardown stops the host session, and the `TwoHomes` destructor kills the namespaces in reverse order. The relay is stopped explicitly at the end.